The report editor becomes very slow or appears to hang when a text holds very long words. Examples are a paragraph with no blanks at all, a run of letters joined by non-breaking spaces, or a long string pasted at the end. Qt tries to keep each word whole, so laying out, moving the cursor and painting all crawl.

Such texts should open and scroll promptly. Every line must still fit the box and the printed page, with nothing lost. Ordinary texts must keep breaking only at blanks. The choice should follow the current content, not text that was loaded earlier.

RichTextBox is a QTextEdit that keeps Qt's default wrapping, WrapAtWordBoundaryOrAnywhere. With that mode Qt first tries to fit each word whole before it breaks the word. For a word longer than a line, it starts that attempt again from every line the word spans. The work therefore grows with the square of the word's length. Short words cost nothing worth counting, but a single word of tens of thousands of characters makes layout, each cursor move and each paint very slow.

I don't want to switch the box to WrapAnywhere for good, because ordinary prose would then be cut mid-word. I also don't want to insert invisible break characters, because that would change the text the user saves. Instead I measure the content. I add up the squared lengths of the words longer than parolaBreve (500). Above costoMassimo (4e8) the box switches to WrapAnywhere through setWordWrapMode, and otherwise it stays at word boundaries.

A "word" has to match Qt's idea of where a line may break, at least closely enough. So the blanks that can break a line, tabs, hyphens and the line separator end a word. The no-break space and the figure space do not end a word, which means text joined by U+00A0 counts as one huge word. I run the check from the document's contentsChange signal. That signal arrives before the change is laid out, so a text that needs it is laid out only once, already breaking anywhere. The rule for deciding also matters. A change that replaces the whole content decides afresh, so a previous text full of long words does not keep the box in anywhere-mode. An ordinary edit can only switch the mode on, because any new text option lays out the whole text again, and flipping back and forth while the user types would be costly. I also enable the layout cache on paragraphs longer than 100000 characters, since otherwise every cursor move and every paint works the whole paragraph out again. A public aCapoOvunque() reports the current mode for the tests and for the benchmark.

Loading RTF goes through the same signal, so setTextRTF needs no separate path. Printing follows the box's layout, so the print test should confirm that a 30000-character word is broken on paper too, with every piece inside the margins and nothing lost or repeated. The RTF benchmark gains a case that opens a 1 MB and a 20 MB paragraph without blanks in the real editor.

The threshold sits so that 20 words of 600 letters stay well below it, while 1200 such words exceed it. The same holds for one word of 30000 letters, and for 3000 nine-letter words joined by non-breaking spaces.

The new test paroleLunghe uses a box with a fixed pixel width of 600. It first sets 30000 'z' characters to prove that earlier text does not decide for the new one. It then sets each row's text, either as plain text or as RTF. In the "incollata dopo" row it checks that the box is still word-wrapping before typing a long word at the end. It compares aCapoOvunque() and the document's default wrap mode with the expected result. It forces the last block's layout through blockBoundingRect and requires more than ten lines, each no wider than 600. When the text has no run of 100 non-blank characters and nothing was appended, every line but the last must end in a space, so short words are never broken. A small helper, parole, builds the word lists.